Text views created by splitting or joining text end up shorter than other text views in the same font, because their height is cut to whole pixels. A line's height then depends on which path last sized its pieces, so the layout is inconsistent. Separately, every edit that shifts lines re-checks every line down to the end of the document, even when nothing below the edit has moved, which slows editing in long documents. Wanted: all text views of one font get the same height, and line shifting stops once the lines below are known to be already in place.

Today FitSplitSize resizes a text to its TextWidth and to FontHeight cast to int32, while texts sized any other way keep the fractional font height. A piece that came from a split or a join is therefore slightly shorter than an identical piece made elsewhere, and the height of the line it sits on varies with its history. I want to drop the cast so every text of a font has one height. That matters beyond looks: if I am going to trust that lines already sit where ShiftLines would put them, their heights must not change depending on how they were produced. The built-with-one-empty-text test should then expect the frame bottom as 8 plus the font height rounded to the nearest pixel, not truncated.

ShiftLines starts at the line of the given element and walks to the end of the chain, computing each line's delta and moving its views. I will remember the first line of the last completed shift as the point from which everything below is in place. A later shift that reaches that line marks itself as being in settled territory, and from then on the first line with a zero delta ends the walk. Stopping at just any zero delta is not enough, because lines below might still be out of place after sizes changed; only a finished shift vouches for them. When the walk ends, early or not, its own start line becomes the new settled point.

That knowledge has to be dropped whenever it may be stale. Place clears it after placing lines unless a ShiftLines call ran while the placement was in progress; Do clears it because environments change sizes; Empty clears it; and deleting or destroying the remembered element clears it. Tests should cover that split and joined pieces match the height of fresh texts and that a shift after an edit still leaves every later line in the same place as a full walk would.